Two problems with the discovery responder. When the network document has no entry for the configured interface, or cannot be read, discovery stops working, although a force-IP could create that entry. A force-IP is also applied whatever it asks for: a network, broadcast, loopback or multicast address, or a gateway equal to the new address. The responder should keep running and refuse such requests with a log line.

Right now the Discovery loop calls network::GetIPAddress before every wait and checks for failure there. A failed read probably ends the responder, which is wrong when the document only lacks our interface's entry. I want to move that read into a Responder::refreshAddressing member, tracked by an optional<bool> addressingRead_. When the read fails, curIP holds only the live kernel address from InterfaceInetEntry, so a force-IP naming that address still matches and can create the entry. Discovery answers need curIP.DHCP, which I can't know without the entry, so answerDiscovery stays silent. It reads the addressing again first, because the entry may appear between the wait and the datagram's arrival, for example after a force-IP. The error and recovery messages should be logged once per transition, not before every datagram.

forceIP currently checks only that oldStaticIP equals curIP.IP and then calls SetIP. Before applying, I'll build an IPAddress and run network::CheckIPAddress. It probably relies on the new UnusableHostReason and UnusableGatewayReason helpers, which still need a look. A refusal is logged with the request's fields and the reason. Tests should cover the cases of gateway as own address, network and broadcast addresses, 0.0.0.0, loopback and multicast, with the document and commands left untouched. A second test covers a missing entry: one error line, no discovery answer, force-IP creates the entry, and the next discovery is answered.